The ImGui demo and the Qt demo each carry their own `--play` host, and the two are almost copies of each other. Both wire `run_operation` to the scenario's scene, attach the scene, open and close the panel, forward Setup and Resize, and detach the panel before terminating it. Only the way a frame is shown and the panel's terminate call differ. When a fix goes into one host it has to be repeated by hand in the other. The demo-independent behaviour should live in one place, and each host should keep only what is truly its own.

Today each demo's `PlayHost` derives from `scenario::WindowPlayHost` and holds a reference to its UI object (`ui_` or `window_`). Each one hooks `run_operation` up to `ApplyOperation` and unhooks it in the destructor. Each implements ShowScene, OpenPanel, ClosePanel, Setup, Resize and Terminate in the same way, and OpenPanel fixes the panel, creates it with the services, resizes it, then shows a frame. The ImGui host shows that frame through `screen_.Frame(Draw)` and the Qt host through `QApplication::processEvents()`. Terminate detaches the panel and calls `Terminate` or `terminate` on it. That is the only API difference besides the window type.

So I'm adding a shared `demo::DemoPlayHost` template, parameterised on the window type and on a pointer to the panel's terminate member. It sits in a common header and owns `window_` and the repeated overrides. It leaves one virtual, `ShowChanges`, for the per-toolkit frame step. I chose a member-function template parameter over another virtual because the terminate call is a fixed fact of each panel type, not a runtime choice.

The ImGui host keeps its frame lender wiring and its own destructor, which only clears the lender now. It switches from `ui_` to the inherited `window_` in Draw, ViewFor and SelectionChanged. Both FixPanel implementations have to store the same shared fixed-size type. The `run_operation` hookup and teardown probably move into the base as well, and that still needs a check. Tests should confirm that a played scenario still opens, resizes and terminates the panel in both demos. They should also confirm that an operation still runs through the scenario's scene.